The main menu and the lobby are drawn over a plain black screen. The arena should lie lit behind both. Behind the menu it should keep moving: the shadow light sweeps round and the props sway. The buttons in front must stay perfectly still. The program's end-to-end tests currently treat black beside the buttons as proof that the menu or the match is showing, so they need to change with this. They also click several times in quick succession, and when frames are slow two clicks can land in one frame and one of them is lost.

Today the menu program test recognises the main menu by two pixels: gold on the play button's border and black at GUI point (-426, 30). It recognises the match in the same way, as black at that point. That test only holds while nothing is drawn behind the pages. Once the lit arena fills the background, both checks either fail or pass by accident. What the test really needs to tell apart at that spot is the lobby's red team button. So the menu predicate should ask for "not the red panel" there, and "the match instead of the lobby" becomes simply "not the lobby".

A richer background also makes rendering slower. The test already clicks play and then host straight away, and clicks red team, next ninja, ready and play back to back. If two clicks fall into one slow frame, one is lost or is read on the wrong page: the host click would land on the main page's credits button. I'll make every click wait on a screen that proves it took effect before the next click. Play waits until the play page shows. I can detect that because the cream of the name and address boxes reaches x = -180, wider than any button. The team click waits for the ready button's border to turn gold. The ninja click waits for the second headband colour in the portrait. Ready waits for the unready red inside that button. This costs a little time but removes the race.

For the new behaviour I want one test that pins down three things. First, the arena is lit: in two 300×400 regions left and right of the buttons, more than half the pixels must be away from black, within a tolerance of 12. Second, it moves: two screenshots taken four seconds apart must differ in more than 1% of those regions, within a tolerance of 8. Third, the buttons do not move: inside each of the four button rectangles, exactly zero pixels may change. Zero is strict on purpose. Any bleed of the animated scene through the buttons, or any jitter of the GUI, should fail. I'll keep both screenshots as artefacts so that a failure can be inspected.

The lobby is harder, because its tint darkens everything. A "not black" test would also pass for the tint drawn over an empty buffer. What separates the arena from plain tint is grain: grass gives neighbouring pixels different colours, while a tint over black is smooth. So, beside the score banner, at least 1% of pixels must differ from their right-hand neighbour by more than 2. That is a property of texture, not of specific colours, so small changes to the art should not break it.

On the engine side, the menu's overview is probably rebuilt or re-entered repeatedly: after leaving the lobby, and after returning from a match. Each build adds instance buffers, and with add-only indices they would pile up. Released buffer indices should therefore be handed out again, so that a repeatedly built state holds a fixed number of buffers. The resource and pipeline tests should cover release, reuse of the freed index, and a refused update on an index that was released or with more matrices than the new buffer holds.

The helpers need little new machinery. They are a GUI-space rectangle, a pixel counter over it driven by a predicate, and an area function. They reuse the existing ScreenX/ScreenY mapping, so every rectangle is written in the same coordinates that the pages use to place their items.